A picture's colour table uses more memory than it needs at the engine's peak. Reserving room for a histogram's known colour count rounds up to the next doubling, and building the table writes every tally slot. Where huge pages are used, both commit memory early. The table should hold exactly the colours reserved, with tally memory first touched after the peak.

Today `ColourTableReserve` keeps doubling the capacity until it covers `colours`, in 64-bit and clamped to `UINT32_MAX`. A histogram that knows its exact count therefore gets up to almost twice the records and tally slots it needs. `ColourTableAppend` also zeroes `tally[index]` for every record. So the tally pages are written while the table is built, which is before the peak. Where huge pages are used, untouched slack still costs. I'll make `Reserve` grow to exactly `colours`, and do nothing when the capacity already covers it. The doubling moves into `Append`, which keeps the 64-bit overflow guard and the `UINT32_MAX` clamp, so appending one colour at a time stays amortised.

Without the zeroing in `Append`, tally is uninitialised. `RunColourPipeline` must therefore clear `count` entries once `ComputeColourMaps` has set the merge order. Whether `BuildColourGraph`, `ComputeColourMaps` or the histogram read tally and expect zeros still needs a look, because they run before that clear. Tests should check three things: `Reserve` gives an exact capacity and is a no-op for smaller requests, `Append` still doubles, and tally is all zeros after the pipeline.